The template-read dialog makes its child widgets, such as the drive combo box, the folder and file lists, the progress bar and the folder browser, publicly reachable. Outside code can poke at controls it has no business touching. Only the constructor and the button slots should form the class's public surface, and the same should hold for the sibling dialogs.

Right now the widget pointers in Quav_Hinagata_Read (Drive1, List1, List2, ProgressBar1, browser and the rest) sit under the public section, directly after the constructor. The Q_SLOTS block and a private section come later in the class. So anything holding the dialog can reach in and change the lists or the progress bar behind the read logic's back. That could break the enabled state that setInputsEnabled maintains during a read.

The fix is to reorder the class. I move the public Q_SLOTS block with Cmd_Read_Click and CMD_CANCEL_Click up to follow the constructor, then open private before the widget members. The slots and their comments stay the same. The sibling dialogs (Fukusei, the parameter read dialog, QUAV_Hozon) have the same layout and get the same treatment. Before I do this, I need to check that nothing outside these classes touches the widgets directly, because any such access would stop compiling. A build is the real test here, plus a quick check that the signal connections still fire.